When a discharge run is cancelled, the release model throws away the result it already had. The summary is zeroed and marked out of date, even though the result files from the previous run stay on disk untouched. The summary then no longer matches the files beside the scenario. The user loses numbers that are still valid, and the plot refuses to open. Cancelling should leave everything as it was before the run: the previous summary, its up-to-date state and its warning. After a cancel, the shown result should still be the one belonging to the files.

Today a cancelled run on CReleaseModel replaces the summary with zeros and clears the up-to-date flag. The fake-library test pins this down by checking each of the 11 floats from `time` onward against 0.0f by key and by expecting `IsUpToDate()` to be false. The real-library test expects `total_mass` to be 0.0f after a cancel. Yet that same test already checks that the folder contents are byte-for-byte the same as before the cancelled run. So the model states "no valid result" while the .plt and .log files still hold the first run's output. The probable cause is that the run resets the summary when it starts, or on cancel, instead of committing new values only when the run succeeds.

The fix I want is that a cancelled run changes nothing in the result state. The summary is replaced only on success, and the flag and warning stay where they were. I considered keeping the zeroing and only leaving the flag alone. That still loses the numbers the files back, so it does not fix the mismatch. Keeping everything makes the in-memory state match the disk, and the document-level tests can then show the result dialog and open the plot after a cancel. One edge case needs care. If the user changed settings before the cancelled run, the previous summary is genuinely outdated. That outdated state must still come from the settings change, not from the cancel. The document test's second step covers that case, so I need to check where the out-of-date mark is set.

The cancel path in the model needs a look wherever it writes the summary, the up-to-date flag or the warning early. Those writes should be deferred to the success path. The document side probably also stops marking itself modified on these paths. The program test now expects the document to be unmodified after a successful run ("saved with its result"), though that belongs to the other files.

For tests, the fake-library case copies the previous `DischargeSummary` and `Warning()` before cancelling. It then compares the summary with memcmp, expects `IsUpToDate()` to be true and expects the warning to be unchanged. The real-library case records the summary after the first run and, after the midway cancel, asserts the summary still exists and compares it with memcmp. It keeps the byte-for-byte folder check. Both tests still check that no current task remains. I need `<cstring>` for memcmp in this test file.